When the log view hides ANSI colour codes, search and line extraction still look at the raw bytes. A word split by colour codes, such as "ERR" + colour + "OR", is not found. Worse, the text inside the codes, like "[31m" or the title in an OSC sequence, produces hits on lines where the user sees nothing. Searching should match what is on screen when escapes are hidden. This should hold for one-thread and two-thread scans and for every code page, and plain lines should not get slower.

Today CLineMatcher::Matches takes the raw bytes of a line. It answers from the bytes when CCodePageTraits says that is exact (m_bytesAlways, or m_bytesWhenAscii on an ASCII-only line). Otherwise it decodes into m_wide with MultiByteToWide and calls CSearchCondition::Matches. Nothing in this path knows about escape sequences, so the matcher sees the sequence text and the words it splits. I'll give the constructor a hideEscapes flag, defaulting to false so existing callers keep their behaviour. When the flag is set, MatchConverted runs HideEscapes from the escape_codes header on the decoded text before matching. Stripping the bytes instead is tempting, but in multibyte encodings 0x1B is not reliably its own character, so stripping belongs on the decoded UTF-16.

Decoding every line would cost too much, so I keep the fast path where I can. In code pages where U+001B only ever comes from a 0x1B byte, m_escapeIsItsByte is set, meaning ASCII-identity or UTF-8 per the traits. In those code pages, a line with no 0x1B byte matches exactly as before. Other code pages always take the decoding path with hiding. The memchr per line is still a cost. CLineWindow can probably tell that a whole window holds no 0x1B, so Matches takes a noEscapeByte hint. CScanWorker::Test passes it only when HidesEscapes() is true. CScanWorker also needs CScanOptions to carry hideEscapes into the matcher, including for the helper thread.

Tests should check several things: a word split by codes is found, and a whole shown line such as "Sep 19 09:24:04 ERROR disk" matches. An OSC title and a lone "[31m" show up as text only when no real escape precedes them. UTF-8 text next to codes still matches. Search and extraction must agree on one and two threads. The random two-core test should include escape pieces.